Every frame, each pass that draws batches works out the render-pass option of each batch again by looking at its material and checking what kind it is. This is repeated per batch and per pass, although a material's option never changes. The option should be worked out once per batch and read cheaply while the frame is drawn.

Right now CPRender::DrawPasses calls the free function BatchOption for every batch in every pass entry. It casts the batch's material to CPMaterial and returns GetOption(), or 0 when the material is of another kind. That is a type check inside the innermost render loop, and it always gives the same answer for a given block. CPIVBlock keeps its material from construction, and the option is fixed once the material is made. So I can read the option once in the CPIVBlock constructor, store it in an int member that defaults to 0, and expose a GetOption() accessor. I prefer this over caching the value inside BatchOption, because the block already owns the material and is the natural home for the value.

The render file then no longer needs Material.h or BatchOption, and the block's source file takes the include instead. The fallback has to stay the same: a non-CPMaterial material, or a null one, must still give 0. A test should build blocks with a CPMaterial of some option, with a material of another kind, and with no material. It should then check that GetOption() matches and that DrawPasses picks the same passes as before.